A download cap is only honoured by what the transfers read, not by what actually crosses the network. While a cap is set, the kernel still tunes each socket's receive buffer on its own. It grows the buffer and fills it at the link's full speed, so the real traffic arrives in bursts far above the cap. Users who set a limit to leave bandwidth for other things don't get it. The cap should hold on the wire for the whole transfer, including after the user changes it mid-download.

Today the transfer gate only paces how fast transfers pull pieces from their sockets, using the shared token bucket, with piece size from TransferBufferSize. The sockets keep the kernel's receive-buffer autotuning. The kernel sizes a buffer to what it saw taken, then fills it at link speed. So the bytes actually received run well ahead of the cap, by megabytes, and by tens of megabytes if the cap is lifted. The right lever is the socket's receive buffer itself. I'll give it a fixed SO_RCVBUF before it connects, so the window scale announced at connection setup fits the buffer. I'll size it as an eighth of a second of the cap, split across the connections sharing it (the kernel doubles it). There is a floor of 64 KiB, because below that a window no longer holds a few full segments and a low cap would stall on acknowledgements instead. With no cap the function returns 0 and I leave the kernel's own tuning alone. A connection count below one is treated as one.

The alternative the bench already offers is curl's per-transfer receive limit at the cap divided by the transfers. Instead, I keep the one shared bucket. The bench's fixed-buffer mode becomes its default bucket mode and goes through CurlSession, so it exercises the same code as the launcher.

A fixed buffer can't follow a later cap change. A buffer sized for a lower cap would hold a distant transfer below the new cap. An autotuned one grown at a higher rate would burst once the cap drops. So I count real cap changes, meaning only when the rate differs. A transfer that started under an older count aborts like a pause and resumes over a fresh connection. Tests should check the buffer values (0 when uncapped, the 64 KiB floor, splitting by connections), that setting the same rate doesn't bump the counter, and that a cap change ends a running transfer as Paused.